The OS helpers (file reading and writing, error text, descriptor handling, tool runs) are spread across naming styles. Some callers reach them through a `platform::` qualifier, others call `os_error_text` unqualified, and one autostart file sits directly in `zavo`. This makes it hard to see at a call site which code touches the operating system. All of these helpers should sit under one consistent namespace that every caller names the same way.

In the settings code, `write_backup` tries `create_file` on numbered candidates up to `kMaxBackupSuffix`. If `create_file` returns false, it reads the candidate back with `read_file`. When every suffix is taken it fails with the error text for `EEXIST`. `backup_exists` and `Config::load` also go through `read_file` bounded by `kMaxSettingsBytes`. Every one of these calls is qualified with `platform::`. Elsewhere the same helpers turn up unqualified, and the autostart file is in plain `zavo`. The cause is drift, not a bug. I am moving these helpers into `zavo::os`, the namespace the autostart file is also being put into, and every caller will write `os::` explicitly. A using-declaration or a namespace alias that keeps `platform::` working would avoid the churn, but two names for one thing is the ambiguity I want gone.

In this file the change is a pure rename. The backup suffix loop, the byte comparison, the size bound and the fallback to default `Config{}` on an unreadable file all keep their current behaviour. What else has to change: the helper declarations themselves, which probably live under the `platform/os` headers, plus every other caller: printing, TLS, attempts journal, network and TCP code. I also need to check that no leftover `platform::` alias hides a missed call site. Compilation is the main check. The existing tests for backup creation, duplicate-backup detection and lenient loading should pass unchanged.